Three places write a driver's ChannelSetting into a channel by hand, and they disagree. This test fixture sets frequencies, types, slopes and gain. The gallery page leaves out the filter types. The window tuning test sets only frequencies and gain. The alignment dialog's apply step has its own version that marks only changed values. There should be one shared way to put a setting into a channel, so the tests and the dialog cannot drift apart.

The fixture's setup loops over channels 0 and 1. For each it picks the woofer or tweeter setting and calls SetHpfFreq, SetLpfFreq, SetHpfType, SetHpfSlope, SetLpfType, SetLpfSlope and SetChannelGain with casts. CVardenDlg::ApplyAlignment already does the careful version. It compares each field against the channel's getter, delay and polarity included, and calls the setter only on a difference, so only those frames are marked for the device. I'll lift that body into ApplyChannelSetting, declared beside StoreChannelSetting in the ChannelAlign header. The dialog keeps its bounds check on the channel index and calls the helper. The fixture then needs two calls and the include.

Reusing the diff-only helper, rather than a plain setter loop, means the tests build channels the same way the window applies an alignment. One change: delay and polarity are now written too. The synthetic settings probably leave them at zero and not inverted, which matches a fresh channel so nothing gets marked, but I should check that. Channel 2's explicit delay and gain come after and still win. The gallery page still sets outputs on itself. A test should pin down that applying an unchanged setting marks nothing, and that a differing field marks only its own frame.